A high-contrast texture set is now generated beside the default textures folder, but the asset tests still check only the default folder. The board-versus-key-colour check, the check that the "less" button fully covers the "more" button, and the check that no two button or cell pictures look alike should all pass for the high-contrast pictures too. Each of these protects something a player sees: no holes punched in the board, a clean menu toggle, and icons that can be told apart. If the new set broke one of them, nothing would catch it.

Today the test file reads every picture from one place, AssetsDir, which comes from TRISK_ASSETS_DIR. Decode joins that directory with a file name, reads it as PNG and converts it to ARGB32. Three tests in the AssetsFolder group use it. The first makes sure no pixel of game_board.png equals the key colour taken from BoardKeyColor. The second makes sure that at full opacity button_less.png hides every part of button_more.png. The third compares every pair of button and overlay pictures and expects their mean absolute channel difference to be above 1.0. None of these rules belongs to the default artwork. The key colour is a property of the window, the menu stacking belongs to the board view, and telling icons apart matters in any theme. The high-contrast set is drawn by different painters, since the icon pen now takes an ink colour instead of the fixed Ink. It has to satisfy the same rules, and nothing checks that yet.

The simplest fix is to let Decode take a directory that defaults to AssetsDir. The earlier per-picture tests keep working unchanged, and the three folder-wide tests can name the set they read from. I'll add HighContrastDir from a new TRISK_HIGH_CONTRAST_ASSETS_DIR define, next to AssetsDir. Then I'll turn the three tests into a value-parameterized fixture, TextureSet, over a QString. It runs once with AssetsDir and once with HighContrastDir, and every Decode call inside passes GetParam(). Copying the three tests by hand would also work, but the two copies would drift apart the next time someone tightens a threshold. A parameter keeps one body for each rule. I'll give the instances readable names, "Default" and "HighContrast", so a failure tells at once which set broke. Raw directory paths would make poor gtest names anyway, because paths contain characters gtest does not allow there.

I'm deliberately not parameterizing the per-picture AssetPicture suite. It checks each picture's transparency against the role it plays, and whether the high-contrast set should meet the same transparency rules picture by picture is a separate question. It probably should, but it is out of scope here. The sound tests also stay tied to the default folder. The generator's --high-contrast option writes only the pictures, through the new WritePictures helper, and no sounds.

Other parts have to change too. The build has to run trisk-assetgen with --high-contrast into some directory before the tests run, and it has to pass that directory to the test target as TRISK_HIGH_CONTRAST_ASSETS_DIR, the same way TRISK_ASSETS_DIR is set up now. I still need to check the CMake for that and for the test's dependency on the generated output. The generator needs HighContrastTexturePainters, and TextureFiles needs an overload that takes painters. The file's header comment should also say it now covers what the high-contrast set shares with the default one.

There are edge cases. If the high-contrast folder is missing or a file fails to decode, the board test stops at ASSERT_FALSE(board.isNull()), but the less/more test stops at ASSERT_EQ on the sizes only when just one of the two pictures is null; if both are null their zero sizes are equal and the test passes with nothing compared. The distinctness test has no such guard. Two null images would give a difference that isn't above 1.0, so it would fail loudly rather than pass by accident, though the cause would be less obvious. The name lambda maps anything other than AssetsDir to "HighContrast". That is fine for two values, but it would need revisiting if a third set is added.

What the tests should pin down is the invariants: for each set, no board pixel equals the key colour, no "more" pixel shows through "less", and every pair of button and cell pictures differs by more than 1.0. The default set keeps its existing checks under the new Default instance.